A pool-backed image descriptor received from another process is checked only for whether its dimensions fit its own bytes. It is never checked for whether those bytes lie inside its slot's allocation. A descriptor whose offset and size point outside its slot should be refused like any other inconsistent claim, before any pixel is read or written, and the header should say so.

The header comment for this image type promises that every pixel operation re-validates the descriptor. Today that validation has two steps: the dimensions are checked against the image's own bytes through bytes() on PoolBacked, and then against the pool. Nothing compares the offset and size the descriptor names with the allocation of the slot it claims. A descriptor arriving over a topic or a replay can therefore name a byte range that lies outside its slot, and the dimensions check trusts that range. The fix belongs in PoolBacked::within_size, so every pool-backed value gets it in one place. It checks the bytes against the slot's allocation first, then the dimensions against those bytes.

Here I only reword the header so it describes that order: bytes against the allocation, dimensions against the bytes, then the pool. The refusal behaviour stays as it is. Reads give nothing and writes change nothing.

The binding layers need work too. They need a distinct message for data lying outside the allocation, so that case is not reported as dimensions exceeding it. refuse_inconsistent also needs the whole handle rather than only the tensor, because the offset lives on the handle.

A test should forge a descriptor with a valid shape but an offset past its slot's end. Reads should return nothing, writes should leave the pool untouched, and the Python side should raise the "data lies outside" ValueError. A test where the offset is in range but the shape is oversized should still get the "dimensions exceed" message.